A split that is killed partway through a file leaves that file's segment unreadable. Its head records a length of zero until the segment ends, so blocks already on disk cannot be reached, even by salvage. Backup also reports only whether it finished. Callers want to know which volumes it wrote and their final sizes, how many files it stored and how many bytes it read. The volume prompt is a fixed Portuguese sentence that the shell cannot reword, and it does not say which volume file is meant. Relative archive names should be resolved against the engine's environment, not the process's own directory.

Today `WriteSegment` takes the segment's start from `volume_->Position()` and writes an empty head. It keeps the running length in a local variable and writes the real length with `PatchSegmentLength` only at the end of the segment or in the catch block. A write failure is therefore covered. A process that dies never reaches either point, so the head keeps its zero while any number of blocks sit behind it on disk. The length has to reach the disk along with the blocks it describes, without being rewritten after every block.

The cheapest moment to do that is when the volume's buffer goes to disk. If the volume lets me register a flush listener, I can patch the head right then, and the recorded length will never run ahead of what the disk holds. To make that work, the segment start and length have to leave the function's locals and become members, `segmentStart_` and `segmentLength_`. `PatchSegmentLength` then needs only its `mayFail` argument. I use -1 in `segmentStart_` to mean no segment is open, and I reset it after both the normal patch and the catch-path patch. That way a flush during `CloseVolume` or while writing the continuation text does not touch a closed segment's head. `segmentLength_` grows only after `Write` of a block returns. A flush in the middle of a block therefore records only the complete records before it, which is what I want.

One gap remains. At the segment's end, the final patch may reach the disk before the last buffered blocks do. I'll state that in the comment and rely on the reader taking a cut-off volume's blocks as far as they go. That reader behaviour still needs a look. I also need to check that `WriteAt`, when called from inside the flush listener, cannot re-enter the flush. In the listener, the patch is not allowed to fail quietly, because a lost length there would be invisible.

The prompt now becomes a request object, `TVolumeRequest`, carrying the purpose, the volume number, the disk id and the volume's file name. The presentation then words the question itself. `RequestVolume` keeps the legacy `OnNeedDisk` first. For reads, if the volume is still absent after that, it asks `AskForVolume` again with `present` set to false. The write path sends `vpWrite` with `fmt::VolumeName(archive_, volumeNumber_)`. `Prompt` goes away. The shell's asker returns true for a volume that is present and asks only about an absent one. Archive names are resolved through `AbsoluteName`, which uses `env_->CurrentDirectory()`, so a test environment controls them. The size check moves into `fmt::CheckVolumeSize`, so the shell and the engine agree on its bounds, including the upper one.

`Backup` returns a `TBackupResult`. `completed` is set exactly where the end record is decided. `CloseVolume` records each volume's name and its position just before closing. A declined disk leaves no volume open, so nothing is recorded twice. `filesStored` counts a record once its name is written, which includes one that then fails to read. `bytesIn` is taken from `Processed`. Callers that tested the bool, such as the tests and the command-line runner, now read `.completed`.

Tests should pin down the following. A split stopped by a fault after a flush, in the middle of a multi-block segment, leaves a head whose length covers only whole blocks on disk, and salvage restores them. The reported volume sizes match the files on disk. `filesStored` and `bytesIn` match the input. A write-side request carries the right volume number and file name. A read-side `OnNeedDisk` is followed by an absent-volume question only when the file is missing.